Each encoding's names are defined separately in several places: the detector's names, the charset names shown to people, the aliases accepted by the table tools, and the converter names used for reading and writing. These lists can drift apart. I want one shared description of the six encodings that every tool uses. That keeps messages, parsing, detection and decoding consistent, and a fix to a name then has to be made only once.

Today the names live in several files. The table writer has its own alias table for ParseTableEncoding, a switch for StorageName, and another switch for converter names. The detector's EncodingName has its own switch. DecodeTableBytesAs picks a charset per case, and modADOS has a private case-insensitive SameCharset. The CLI's make-table command builds its "cannot hold their character" message with Utf16ToUtf8(StorageName(request.encoding)), which ties it to the writer header only for that name. I am moving all of this to a registry that every caller queries. In this file the message then uses CharsetName(request.encoding), which yields plain text with no UTF-16 round trip. The include moves from the TableWriter header to the registry.

StorageName becomes private to the writer. ParseTableEncoding leaves the writer's header, so anything in the CLI that parses the encoding argument probably needs a look, to make sure it reaches the registry's parser. A test should pin down the exact charset names, for example "Shift_JIS" in the unstorable message. It should also check that both alias spellings still parse regardless of case.